After a window resize, the title strip moves its controls. The window layer only learns the new control areas a frame later. If the window goes quiet right after the resize, clicks on the moved controls (search, settings, mode buttons, project) drag the window instead of reaching the controls. The strip should keep frames coming until the holes it hands over match where the controls were drawn.

Right now `title_strip_make` clears `state.title_holes`, builds the title, and fills the holes back in as it places each item. The window layer picks those holes up at the start of the next frame. That lag is fine while frames keep flowing. After a resize from 1280 to 760 wide, though, nothing else asks for another frame, so the stale holes stay in place. Then the areas where the controls now sit still count as drag regions.

The fix is to copy the holes handed over last time before clearing them. After the build, I compare the new holes to that copy with `std::equal` and set `ctx->frame_requested` if any differ. The title bar layout probably needs the same treatment, comparing committed bounds to placed bounds, so the holes converge. I'm choosing to compare holes rather than always requesting a frame, because an always-on request would keep an idle window busy forever.

The test should check several things at zoom 2:
- At a steady width, no frame is requested.
- After narrowing, two frames are requested, then none.
- The final holes equal each control's bounds.
- The Pick hole is empty, because that item gave way.